The Windows simulator can fail single calls, but it cannot end the process partway through, as a power loss or kill would. Tests need to cut the silent update off before any chosen call. Then they can check that the next run still keeps its promises: no list cut short, nothing left held.

Today the simulator's EnterCall logs each function and applies injected faults by name and count. There is no way to stop the run itself at a given point. A fault returns an error to the updater, which can still clean up. A real crash gives no such chance. Windows reclaims only the handles and the LocalAlloc blocks. I want a one-shot hook keyed on the global call position: when the log is about to reach the nth entry, counted 1-based across all functions, call a supplied end function in place of that call. The test's end function longjmps back, so it must not return.

The hook clears endProcess before calling end. It then fires once only, and won't re-fire if end somehow re-enters. EndProcess then mimics the OS. It closes every handle the way CloseHandle does, so a named mutex goes away, and it frees the LocalAlloc blocks. That means the memory reset needs to become a public FreeLocalAllocations, and the handle table needs a CloseEveryHandle. Position matching on log.size() + 1 keeps it independent of fault counts. Tests should pin that the product lists are whole after a cut and the next run, and that no handle or block is left held.